Moving files out of a container has no way to remove the moved rows and any emptied folders in bulk. The database needs to delete many stored files, but only those still as listed. It should commit in parts and report which rows went. Then it should remove emptied folders and report which of those went.

QVDatabase is the front that forwards each operation to store_, and when there is no store it returns VARIANT_FALSE. The SQLite store is getting two bulk operations. DeleteFiles removes rows whose id, folder and stored name still match the listed row, and it commits in bounded groups. DeleteEmptyFolders removes folders that hold nothing but their marker. Each one fills a per-entry vector of bools so the caller knows what actually went. I am adding matching forwarders here, with the same shape as DeleteHeldFile and BeginBatchedAdds. Probably the base class also needs virtual declarations for both and for StoredFileRow; I still need to check that.

One subtlety: when store_ is null, nothing ever touches the caller's vector. So I size it to the input and fill it with false before forwarding. A caller can then always index it without a size check, and the store reassigns it anyway. The store test covers partial commits, skipping renamed or gone rows, and deepest-first folder removal. That includes a folder that still holds a file staying in place.